On a bare X server, such as the one xvfb-run starts, a whole run sometimes comes up without device capabilities, and so without the stencil the shadows need. The server starts over whenever its last client disconnects and turns connections away for a moment. The capability query can land in that gap. The capabilities should be read reliably on such servers so that shadows stay available.

Today, EnsureDisplays reads the displays and then leaves the capability query for later. Each query probably opens its own VideoScope, which calls SDL_InitSubSystem once and gives up if that fails. On xvfb-run's server, the connection for the displays closes, the server resets, and the separate capability connection is refused. The cache then holds no caps, and D24S8 drops out of the checked formats. I'll open a VideoScope in EnsureDisplays and call EnsureCaps inside it, so both reads share one connection and the reset never falls between them. I'll also make VideoScope retry the init a few times with a short SDL_Delay, for the case where a previous client has only just left. Retrying alone would mostly hide the race, and the shared connection removes it, so I'll do both. Because EnsureCaps is defined below EnsureDisplays, it needs a forward declaration. Callers already hold the lock, so I need to check that EnsureCaps still returns early if the caps are already filled.

The test runs only with SDL_VIDEODRIVER=x11 and skips otherwise. It loops 40 times: reset the adapter cache, expect a nonzero adapter count, expect GetDeviceCaps to return D3D_OK with nonzero MaxSimultaneousTextures, and expect CheckVideoFormat with X8R8G8B8 and D24S8 to return 0. That pins down that the stencil format keeps being offered across repeated reconnects. It needs <cstring> for strcmp. The real-window match test should also check that fighters cast shadows.